Pressing Enter again on a chip field that already shows a check-digit error currently passes the marked text as a valid chip. That text converts to 0, the lookup runs and timers start. Any text that is not a number should be rejected the same way as a check-digit error, and the error mark should never be appended twice.

Today Button1Click only calls hasCheckDigitError. It appends " Sjekksifferfeil" to the field and turns it red. Pressing Enter again then tests the whole marked text. Being longer than seven characters, it is probably never check-digit tested. It converts to 0, passes the age test and is looked up as "Ukjent". Letters behave the same way. So I need a test that a text is a chip number at all. It allows digits with blanks around them, and the empty text also counts, because isShortNumber treats it as a short number. I won't rely on textToInt, since it can't tell 0 from garbage. Signs, tabs, inner blanks and "$1F" must fail.

For rejected text I'll write a helper that appends the mark only when the text doesn't already end with it. I'll move the mark string into the header next to it. After the caption is set, the cursor goes to position 0 so the number stays readable. Tests should cover the classifier cases and idempotent marking, and the window flow should show that a second Enter keeps exactly one mark with no panels or timers.